Generated presets.ttl can record wrong values or names. Today each program is read by selecting it on one shared instance in turn. Choosing a program, especially an empty one, starts from whatever values were set before. Each preset should instead match what a host gets when it picks that program on a freshly opened plug-in.

Today PresetsTtl takes a single EffectInstance& and selects each program on it in turn. The header comment says so outright. So every program after the first is read on top of the previous program's values. A program that leaves parameters untouched, above all an empty one, inherits those values and writes them into its preset. The preset then differs from what a host sees after choosing that program on a new instance. Resetting the shared instance between programs would depend on knowing what "fresh" means inside the plug-in. Building a fresh instance per program is exact. So I pass in a factory instead: FreshInstance, a std::function returning an opened unique_ptr<EffectInstance>. That keeps instance creation, and its host, with the caller. It means including functional and memory here.

The generator's Describe table expects writers that take an EffectInstance&. It probably needs a small adapter that ignores its argument and hands PresetsTtl a function that creates and opens a new instance. That function needs a host that outlives each instance it makes, so a shared host rather than a stack-local one. The test should build presets through a fresh-instance lambda. For each program it should compare the label and the values applied through the ports against that program selected on its own fresh instance, not on one instance stepped through all programs.